The search hard-codes when internal deepening starts (depth above 11) and how deep futility pruning reaches (up to 14). An early edition exposes both as options, so these thresholds need to be adjustable per search. The internal deepening probe must still be a real search and not a leaf.

Today `searchZW` runs internal deepening only when `depth > 11`, there is no table move, and either `eval + 100 >= beta` or `parity == 1`. The probe searches at `depth - 8`. Futility pruning applies out of check while `depth <= 14` and indexes `FutilityMargin[depth]`. Both numbers are literals. The early edition's options ("cppn", "fut") have to feed the search, so I am reading the thresholds from `searchOptions.internalDeepeningDepth` and `searchOptions.futilityDepth`. They default to 11 and 14, which keeps current behaviour unchanged.

A configurable threshold can go low. The spin range for "cppn" starts at 0, so a depth of 8 or 9 would make `depth - 8` a leaf-level call and the probe would not really be a search. Rather than clamping where the option value is converted, I add a second condition, `depth >= MinInternalDeepeningDepth` (10), at the point of use, so any setting stays correct. For futility, the margin lookup means `futilityDepth` must stay below the size of `FutilityMargin`. I still need to check how "fut" plies convert to this value. Tests should pin that the defaults reproduce the old node counts, and that a low internal deepening setting never probes below depth 10.